Editing the bar scenes breaks whenever the text editor is an already running instance or is started through D-Bus. There is no process to wait for, so the scene list never picks up the edits. If no editor is set up, or it fails to start, nothing is shown to the user. The scene list should follow the edits to the file whatever editor is used, and the user should be told when the editor cannot be opened.

Today startTextEditor returns an EditorLaunch with a started flag and a pid. The launch uses G_SPAWN_DO_NOT_REAP_CHILD, so MainWindow::editBarScenes can disable the window and wait on that pid through waitForChildProcess, then rebuild the scene list. When the default text/plain handler hands the file to a running instance or is activated over D-Bus, there is no child of ours. The pid stays 0, nothing waits, and the list is rebuilt once, right away, before the user has edited anything. A failed launch is quietly dropped, GError included. I can't fix this by waiting harder, because no process handle exists for those editors.

So I'm replacing the header's API with openInTextEditor. It returns at once and gives an optional message: "No application is set up to open text files", with the app name and GIO's error message added in brackets when GIO gives a reason. Without DO_NOT_REAP GLib reaps any spawned editor itself. In MainWindow, editBarScenes creates the scene file first and then watches it. On a failure it reports the message along with the scene file path. It also updates the list straight away so that earlier changes count. The waitingForEditor_ and closeRequested_ handling in closeEvent goes, and so does the ProcessWait include. Tests should pin down the exact message text when there is no default handler, and check that a change to the file updates the list.